File pickers across the app are built in different ways. Some windows call the Qt file dialog directly, others build their own, and each keeps its own override hook for tests. This gives inconsistent behaviour and duplicated code. Every open and save prompt, including the text tab's binary font export, should go through one shared path. Then dialogs behave alike and tests can stub them in one place.

Right now the text tab controller stores a chooseBinaryFile_ lambda, set in its constructor, that calls QFileDialog::getSaveFileName with the main window and a preset built by joining the stored FontDir folder with the binary file name. Zor, font export and the profile dialog each have their own chooser members too, and each falls back to QFileDialog in its own way. The main window already fills a request struct and hands it to a shared helper. I'm renaming that struct FileRequest and the helper chooseFile, putting them in a shell Dialogs header, and moving every caller onto them. In this controller I drop the lambda and the QFileDialog include. I fill FileRequest with the folder and the proposed name as two separate fields instead of a joined path, leave it in save mode with no filter, and pass w_.window. The FontDir write-back after a non-empty result stays the same.

The chooseBinaryFile_ declaration in the header has to go as well. Any test that assigned it probably needs to stub the shared helper instead, which I still have to check. A test should pin down a few things. The request carries the stored FontDir as the folder and the CP1250-decoded binFileName as the proposed name. An empty result leaves FontDir untouched. A chosen path stores its cleaned absolute directory.